Changes that move folders into place alongside a state update (creating or deleting a profile, installing a mod into a profile and the game's "Mods" folder) are only consistent if the program keeps running. If it is killed or crashes between moving entries and committing "state.json", the disk can be left with new folders the state does not list, earlier entries stranded under temporary names, or leftover staged copies, and nothing repairs this. The next start should finish or roll back such an interrupted change, depending on whether the state was committed.

Today each caller handles its own moves. `EntryPlacement::place` checks the target's kind, renames an existing entry aside under a discard-suffixed temporary name, then renames the staged entry onto the target, and tries to rename the earlier one back if that second rename fails. `undo` removes the target and restores the aside, and `finish` deletes the aside. Profile creation has its own small class for the same idea. All of this lives in memory. The `place` step runs right before the pending state is renamed over "state.json", so there is a short window with no record of what was moved. A crash in that window leaves the disk out of step with the state, and no later run knows how.

I need a record on disk that is written before the first rename. It has to say what will move and how to tell afterwards whether the state commit happened. The `PendingState` temporary file already answers that second question: it exists until `commit()` renames it. So the journal records that path, and I expose it as `temporary_path()`. Then `place` must receive the pending state, which changes the `StateSteps` contract in `change_state`. I could have written a separate "committed" marker, but that would be one more file write and one more fsync that could itself be interrupted. Deriving the answer from the temporary file's existence avoids both.

I'm replacing the one-shot `EntryPlacement` with a collection that callers fill during `change`, using `put` for staged-into-target moves and `take_away` for targets that simply move aside. `apply` then does three things: it records for each entry whether an earlier one exists and picks its aside name, writes the journal, and performs the renames. The journal must hold every move at once. Per-entry journaling would not let recovery see the whole change. Recovery finishes or undoes entries in reverse order, under `StateLock`, and then removes the journal and syncs the directory.

The hard part is making the undo for one entry correct from any point where its two renames may have stopped. If the staged path still exists, the second rename never happened: the target is left alone and the staged copy is deleted. If there was an earlier entry and its aside still exists, the new entry, if one was placed, is removed and the aside is renamed back. If there was no earlier entry and the staged one is gone, the target is the new entry and gets removed. Inside `apply`, `applied_` counts an entry once its aside rename, if it has one, succeeds, so `undo` can also clean up staged copies the loop never reached. An `entry_kind` error counts as "exists", which errs toward keeping data. A journal that does not parse, or that has the wrong fields, is left alone rather than acted on. Paths that are not valid UTF-8 fail before anything moves.

The callers need updating: `create_profile`, `delete_profile` and `complete_mod_install` move to the shared helper and its steps. The startup path also needs a call to the settle function before the state is read; I still need to check where that belongs. A new text constant names the journal file.

Tests should pin down the following. Recovery with the temporary state file present restores earlier entries and removes new ones. Recovery with it absent deletes the asides and keeps the new entries. Recovery is correct when the process stopped between the two renames of one entry. A take-away entry is handled. A malformed journal causes no moves. And the journal is gone after `finish`, after `undo`, and after recovery.